The settling step for scripted UI tests always waits out the full quiet period after the screen comes to rest. It does this even when nothing could change within that time: no queued main-loop work, no busy queue, no network transfer in flight. That makes every step slower than it needs to be. Settling should end at once when nothing can stir within the quiet window, and the main run loop needs a way to report how long it would stay idle.

Today settleSince drains the loop, runs until the screen is at rest, then runs again for up to kQuietSeconds to check that it stays at rest. The second wait always runs its full length, even when the loop has nothing immediate, no timer due soon and no external source, and the dispatch queues and network thread are idle. The loop has no query for how far off its next item is, so I am giving RunLoop a const idleAhead(). It returns 0 when an immediate item is posted (checked under the mutex, since other threads post) or when any external source is registered, because another event loop served from this one can have work the loop cannot see. Otherwise it returns the time from systemClock().now() to nextDue(), clamped at 0, or infinity when nextDue reports nothing by returning a negative value. Since nextDue already respects the current mode, a Default-only timer does not count while the loop is Tracking. settleSince then skips the quiet wait when idleAhead exceeds kQuietSeconds and the queue busy counts and the network in-flight count are all zero.

The test uses a manual clock. It should pin down infinity on an empty loop, the gap to the nearest timed item, 0 once a plain post arrives, the gap shrinking after advance, infinity in Tracking mode, 0 while an external source is present, and infinity again once the source is removed and the timer invalidated.